Greyed menu-bar titles still behave as if enabled. They can be opened, and arrowing across the bar while a drop-down is open lands on them. A title that is greyed should look disabled and never open, whether reached by mouse, keyboard or arrow navigation.

In cToolbarMenu the tracking loop only checks that the next title index is no greater than TitleCount. Neighbour simply wraps current_ plus step around the count. SwitchTo rejects an index that is zero or less, above the count, the current one, or without a drop-down. None of these looks at whether the bar's title is greyed, so Left/Right or moving the mouse to another title opens a disabled one. The bar is gaining a TitleEnabled(n) query that checks the bounds and reads the menu state. I'll use it in all three places in place of the bare range checks, so the bounds test stays in one spot.

Neighbour now has to skip greyed titles. It walks at most count minus one steps in the given direction, wrapping, and returns 0 if every other title is greyed. The loop's while (next_ > 0) then ends naturally. A count under two yields 0; before, a count of one yielded 1. Tests should cover: arrowing past a greyed title reaches the next enabled one; with all others greyed, navigation does nothing; switching onto a greyed title is ignored.